The department screen and the goods screen each build the same tree-plus-list layout by hand: the class tree with its popup menu, the red "提示：" heading and two blue hints, the read-only grid, and a centred row of buttons with a status bar. The goods screen even has its own copies of the tree-level and hint-label helpers. Any layout fix has to be made in several places, so this construction should be shared, with only the menu texts, hints and buttons differing per screen.

Today TForm4 already uses treeparts::makeTree and treeparts::makeHint, but it still creates PopupMenu1, N1 and N2, the grid, six BitBtns and the nested QVBoxLayout/QHBoxLayout itself, then adds the status bar and resizes to 900×520. TForm6 repeats all of that. It also configures TreeView1 inline and keeps private levelOf and hintLabel helpers. Beyond the texts, the only difference is which strings go into the menu actions, Label1 and Label3, and the button list. So I'll declare a texts struct with newNode, deleteNode, hint1, hint3 and a list of name/caption pairs, plus a parts struct that returns every widget. Each screen can then copy the pointers into its existing members (TreeView1, N1, Label2, BitBtn1…) and keep all of its connections unchanged. I'm choosing this over a base class because the screens already derive from Screen, and a plain builder in the treeparts namespace fits the helpers that are already there. The header only needs forward declarations plus QList and utility for std::pair. The builder also wires the tree's customContextMenuRequested signal to pop the menu up at the viewport position. I need to check whether TForm4 and TForm6 already make that connection, and drop it if they do, so the menu doesn't pop up twice.

A few things need care. The buttons must come back in the same order as the texts, since callers index parts.buttons[0..5]. Object names such as TreeView1, PopupMenu1, N1, N2, Label1–3 and DBGrid1 must stay the same. buttonRow probably centred the buttons with stretches, and that should be reproduced. The statusBar comment in the header says "not filled yet", and that will need checking. TForm6 should now use treeparts::levelOf. A test should confirm that each screen still has those named children, that the grid is read-only, and that the button captions keep their order.